When an isolated plug-in's edits settle, the audio engine manager saves the plug-in's state so it survives a host crash. That save waits on the host process, on the main thread. A plug-in that is slow to save, or a host that has stalled, holds up the whole window until the host answers or times out. The settled state should be requested without the main thread waiting for it and stored whenever the answer arrives. A host that stays quiet must not freeze the UI or be treated as failed. A fresh request made while an answer is still due must not be lost.

Today keepSettledState calls effect.saveState(), which goes through request(). request() takes a new tag, sends, and then loops on channel_->receive with a deadline from monotonicIn(limit) until the tagged answer arrives. Anything else that arrives meanwhile goes through takeUnasked. On a timeout it kills the host and marks it StoppedResponding. The main thread is blocked for that whole wait. A host that is merely slow gets killed if it misses the limit. The UI also freezes for as long as the wait lasts.

I don't want to give request() a shorter limit, because a timeout there is deliberately fatal. I also don't want to move the wait onto another thread, because the channel is used from the main thread only. Instead I'll split the exchange. A new fetchState(taker) sends a SaveState message right away and stores its tag in stateFetch_. Only the send waits, bounded by options_.answerLimit, and that is just a few bytes on an idle socket. The answer then arrives like any unasked message. takeMessages already drains those when idle, and request()'s loop passes stray tags to takeUnasked. So takeUnasked learns one more case: a SaveState message whose tag matches stateFetch_. It clears the pending tag and decodes the Outcome. If the Outcome is ok, it hands the text to the taker. A payload that fails to decode returns false, which the callers already treat as malformed.

To do this I need the tag logic and the failure handling outside request(). The skip-over-kNoticeTag increment becomes nextTag(). The kill-and-mark block becomes failWith(result). TimedOut means kill plus StoppedResponding. Anything else means kill unless the result is Closed or Watched, then Crashed. takeMessages had its own slightly different copy of this that killed unless Closed. It will use failWith too, mapping an unrecognised Done message to Malformed. The header then needs HostChannel.h instead of a forward declaration, because failWith takes HostChannel::Result.

There are a few edge cases. If fetchState is called while a fetch is already out, the answer on its way may reflect state from before the newest edits. So I set fetchAgain_, and after that answer comes in I send one more fetch. The taker is always the one given last. I copy stateTaker_ into a local before calling it, so a taker that calls fetchState again doesn't replace the function while it is running. sendStateFetch does nothing once the host has failed. restart() must clear stateFetch_ and fetchAgain_, so that a tag from the dead host doesn't linger and no resend reaches the new one. An Outcome that isn't ok gives the taker nothing, so the slot keeps the last state that was saved.

On the caller side, keepSettledState passes a lambda that captures the slot by reference. The effect goes before the slot, so that reference should stay valid. The lambda checks stateReplacedWhileLoaded again when the answer arrives, because the state may have been replaced in the meantime. The header comment should also say what happens on repeat calls and when nothing is delivered.

The test should stop the host with SIGSTOP and then run the clock past the settle time. It should check that the main thread returns well within a second and that lastPluginState is unchanged. After SIGCONT, draining events should eventually change the slot's state, and the effect should still not be failed. That shows a slow save is neither waited on nor punished.